The help window falls short for keyboard and screen-reader users. A screen reader does not announce it as a window; it reads it as an anonymous filler. In the table of contents, long section titles are cut off with an ellipsis, so part of the title is never seen or heard. Moving through the contents with the arrow keys highlights a topic, but the page only changes when the user presses Enter or clicks. The help should be announced as a window, show every title in full, and follow the highlighted topic as the user moves through the list.

HelpWindow is a plain QWidget created with the Qt::Window flag. Qt's default accessible interface for such a widget gives it a generic role, so a screen reader hears a filler and not a window. A new accessibility check is coming that requires every window to report the Window or Dialog role, and the help window would fail it. Setting an accessible name on the widget does not change its role. I could subclass it as a QDialog, but that changes behaviour the rest of the code relies on. So I'll register an accessible factory with QAccessible::installFactory that returns a QAccessibleWidget with QAccessible::Window when the class name is HelpWindow's and the object is a widget. Installed factories are asked before Qt's own, so the role changes without touching the class hierarchy. The factory should be installed once, and a function-local static initialised by a lambda in the constructor does that without a separate setup call in main.

The contents list, contents_, uses QListWidget's defaults. Those elide long text and allow horizontal scrolling, so long titles end in "…". I'll turn on word wrap, set the elide mode to Qt::ElideNone, switch the horizontal scroll bar off so wrapping happens at the viewport's width, and use QListView::Adjust so items are laid out again when the pane is resized.

Navigation today is tied only to itemActivated, which means Enter, or a double click on some platforms. I'll also connect currentItemChanged to showAnchor so the page follows the highlight. There is a catch. listSections clears and refills the list, and both clearing and inserting change the current item. That would fire the new connection and jump the browser away from a page the user was reading, for example during a search filter. A QSignalBlocker on contents_ for the length of listSections keeps a refill from counting as a choice. The handler also has to ignore a null item, which clear() can otherwise produce. I'll keep the itemActivated connection so Enter still works when the item is already current.

A test should check that the help window's accessible role is Window. It should check that moving the current row with the keyboard changes the browser's shown anchor, and that refilling the list during a search does not move the browser. The broader window accessibility test will probably run its new per-window checks against the help window too, so the role fix is what lets it pass.